Loading a saved game whose last scene had a figure standing on the right restores the scene wrongly. Only the right-hand figure comes back. The background picture, or the black or white screen, that the figure stood on is lost, and so is any left-hand figure that was on screen at the time. The player then sees a figure on the wrong ground after loading.

A restored scene should look as it did when it was saved: the same background, the same left figure if there was one, and the right figure in front of them. Music and effects should restore exactly as they do today.

Today `RestoreMedia` does three things. It replays music and looping effects from their records. It then switches on the state byte of the `kMediaBackground` record. Black or white is painted at once. A picture goes through `LoadBackground`. For `kBackgroundFigure`, only `ShowFigure` is called with `kFigureRight`. Finally it shows the `kMediaFigure` record on the left if that record is set. In every composed case the pending-picture flag is raised, so the first node that shows pending pictures reveals the scene.

The problem sits in the figure case. When a right figure is shown, it takes over the background slot. So once the game is restored, the one record only knows the figure's name and nothing of what lay beneath it. The restored figure is composed over whatever happens to be there. The background record therefore has to carry the ground as well: the background state and name, and a left figure if one was showing. Restoring then has to rebuild that ground before placing the right figure.

I will split the work into two helpers. `RestoreBackground` takes a state and a name, so it can serve both the ordinary background record and the ground kept inside a figure record. `RestoreFigure` raises the pending flag and shows a figure on a given side. In the figure case I read the ground through `GetFigureGround` and restore its background first. Next comes the stored left figure when its name is not empty, and the right figure last, so it is drawn on top. A second record slot for the ground would also work. But the ground belongs to that one figure command, so keeping it inside the background record keeps save data and restore logic in step.

There are several edge cases. If the stored ground state is itself a figure or something unknown, `RestoreBackground` falls through to its default and does nothing, which seems the right fallback. An empty left-figure name means no left figure was kept. After all this, the separate `kMediaFigure` record is still applied, so a left figure may be shown twice. If it is the same one, that is probably harmless, but it needs a look. The flag stays raised only on composed paths, and black and white still show at once.

Other code has to change too. `FigureGround` and `GetFigureGround` have to exist beside `GetMediaName`. The code that writes the background record when a right figure is shown must also store the current background state and name and the left figure. Older saves without this data should probably read as an empty ground. I still need to check how the record's bytes are laid out and whether there is room. Tests should save while a right figure stands on a picture, on black, and on white, with and without a left figure. After loading, each case should show the same ground, the right figure on top, and unchanged music and looping-effect restore.